In the judge test FormatsTheFiguresWithAPoint, one expectation on the "shown:" line is written as a single over-long line. The other long expectations around it are wrapped. It should be wrapped the same way, so the file matches the project's line-length style and stays easy to read.

The expectation for verdict.lines[2] puts the call and the full string "shown: convert 1.05 s, dd 0.21 s, ratio 5.0x; cpu 1.00 s, dd 0.20 s" on one line. That runs past the column limit the rest of the test follows. The neighbouring checks for lines[1] and lines[3] break after the first argument and indent the string under it. I mirror that layout here. I move the literal onto a continuation line aligned with the opening parenthesis, and I leave the text itself as it is.

This is formatting only. The compared string must stay byte-for-byte identical, or the test would start checking something different. The literal fits on one continuation line once it is indented, so I don't split it into adjacent string pieces the way lines[1] is. No code outside this test needs to change. The test should pass exactly as before and still pin down the same "shown:" output.